The command-line twk program cannot write PDFs. Exporting e-mails as PDF (including the option to embed the original message as an .eml) needs Qt's font database, which works only under a GUI application object. twk starts with a plain core application, so a PDF export, a conversion to PDF, or a JSON job that asks for PDFs has nothing to lay text out with. We want twk to write PDFs when asked. Every other run must start as fast as it does today, and a missing PDF writer must be reported clearly.

Today main reads the local time zone and then always builds a QCoreApplication on the stack from argc and argv. The PDF writer lives in its own module, kPdfModuleName, loaded with dlopen, because it pulls in Qt's GUI library. It refuses to run unless the program's application object came from the module's export kMakeGuiApplication, which makes a QGuiApplication on the offscreen platform. So twk has to decide, before any application object exists, whether this run might write a PDF. Linking QtGui into twk would be simpler, but it would make every start pay roughly twk's own start-up time again. That is the cost the module split exists to avoid.

The decision has to be made from raw argv, since no Qt argument parsing is available yet. The certain cases are "export" with "--pdf" or "--pdf=…", and "convert" with "pdf" or "--to=pdf". A "run" whose job is "-" or ends in ".json" (compared case-insensitively) is only a maybe: any JSON job could name efPDF, and I don't want to read the job file just to find out. Binary .twc and .twx jobs can hold efPDF, yet a run of one never gets the module. With fewer than three arguments the answer is none.

Failure handling differs by case. When a PDF is certain and the module or its symbol cannot be loaded, I print the path and dlerror() to stderr and return 1. I use 1 rather than kUsageError, because this is a failed run, not a usage mistake. When it is only a maybe, I stay silent and fall back to QCoreApplication. A JSON job without PDFs then runs as before, and one with PDFs fails each e-mail's PDF with the writer's own message. The module is never dlclosed, because the application object's code lives in it. The object therefore goes into a unique_ptr, and the rest of main keeps a reference named app so the code after it stays the same. The module's path is built from GetModuleDirectory() encoded with QFile::encodeName.

Tests should cover the argument classification: each certain spelling; a "run" with a .json, .JSON, or "-" job against a .twc job; a ".json" argument under a command other than run; and short command lines. They should also check that a certain PDF command with the module missing exits 1 with the message on stderr, and that a JSON run with the module missing still completes its non-PDF work.